The parameter export dialog beeps when an export finishes, even though its status line already reads "Done: 2 file(s).". The beep should go: the end of a parameter export should show only in the status line. The data export should keep its beep on success.

Today CExportParamDlg::OnOK hands the result to the shared CExportRunDlg::Finish(ok, files). Finish sets the status line and calls UI().Beep() whenever ok is true. Both export dialogs share that path, so the parameter dialog beeps as the data dialog does. To drop the beep for the parameter dialog alone, I'm giving Finish a bool beep argument. The beep then fires only when ok && beep. OnOK passes false, and the data dialog keeps passing true. A virtual hook or a member flag would also work, but an explicit argument at each call site is plainer. Failures still never beep, and the status text stays as it is.

The change to the Finish signature means every caller has to be updated, so I need to check the data dialog's call. In the ParamDlgTest export test, the expectation moves from one beep to zero. The check that the status reads "Done: 2 file(s)." and the CSV content checks stay, which pins that the end is still reported. The data dialog's own tests should still expect one beep on success and none on failure.